Korvax always reads and writes its per-card configuration files beside the executable. When it is installed somewhere the user cannot write, such as a system folder, settings cannot be saved. When that folder is not writable, the configuration should live in the user's own configuration folder instead. The choice should be made once per run and used by every file.

Today IniFile::GetFullPath calls GetModuleFileNameA into a 512-byte buffer. It gives up if the result is empty or fills the buffer. It then cuts the name at the last separator from os::FindLastSeparator and joins the folder and m_strFileName into the 256-byte path. So the folder is always the executable's own. Deciding writability here, per file, would be the wrong place. The entry point should decide the folder once, probably through os::ChooseConfigFolder with the program folder, the "korvax" name and the Korv_DID????.cfg pattern, so every file of the run agrees. GetFullPath then only asks os::ConfigFolder for that decision.

There are edge cases. An empty folder still has to return false. The root folder ends in the separator, so I drop that trailing separator before joining to avoid a doubled one. The snprintf bound check stays. A test should pin down the root case, the empty case and a name that overflows the 256-byte path. I still need to check how main stores the choice and that os::ConfigFolder exists on every platform this builds for.